The soak test and its sibling test files each define their own copy of the JUCE runtime setup. They also use a separate exclusive receiver wrapper instead of the loopback receiver. A soak run sends far more datagrams than is reasonable to keep in memory. I want one shared runtime setup and one receiver for every test, and the soak should be able to run for as long as asked without piling up datagrams.

Right now the soak file defines a local JuceRuntime gtest Environment. It creates the MessageManager in SetUp and, in TearDown, deletes DeletedAtShutdown objects and then the MessageManager. main in this file registers it with AddGlobalTestEnvironment just before RUN_ALL_TESTS. The other test files have near-identical copies. Some register through a namespace-scope static and some use a comma expression in TearDown. They also duplicate helpers such as decodedFrom and letSenderSeeTheSession. For the relay, the soak test uses ExclusiveReceiver. I am moving the runtime into a shared JuceTestRuntime.h that registers itself. That lets this file drop both the struct and the explicit AddGlobalTestEnvironment call in main. If both registrations stayed, the environment could be torn down twice, so the local one has to go.

For the receiver, I am folding the exclusive behaviour into LoopbackReceiver. Its constructor already keeps retrying the bind up to a deadline. It now also accepts an optional handler that sees each datagram as a view on the receiver thread instead of storing it, which is what a long soak needs. For now the soak just constructs LoopbackReceiver the way it constructed ExclusiveReceiver, and the header comment now points to LoopbackReceiver.h. Every other test that included ExclusiveReceiver.h has to switch over as well, including the editor teardown test. The check that matters is that the soak still runs for the chosen --seconds and that the whole suite still exits cleanly, with the MessageManager created once and deleted once.